Each wizard step now describes its boxes twice. One list holds the figures that are checked before the user can leave the step. A second list binds the step's boxes to record fields. On top of that, the main wizard window still carries a lot of the steps' own setup: the summary grid's headers and column widths, reapplying the VAT rate when a curtain is reopened, and reading the VAT rate and item list. I want each step to own its setup and describe each box once. Behaviour should stay as it is, including the summary VAT box that stays open on every step.

Today SummaryStep keeps two separate descriptions of its boxes. Figures() returns the TxtVat check with the caption "Vat/Tax Rate" and FigureKind::Rate. Bindings() ties R::vatRate to TxtVatRate. The shared step interface is moving to a single binding that carries the record field, which may be none, plus the caption, kind and partner of a checked figure. So Figures() and the CheckedFigure struct go away. The TxtVat entry then becomes a binding with a null field, because the record keeps only the sub total's rate. It is listed before the TxtVatRate binding, since checked figures come in checking order.

The base class is also gaining hooks: TakeDefaults, Prepare, Restore, Restored, Sources and Filter. Through these, the window's per-step setup can move into the steps. For the summary step this means a few things. TakeDefaults resets SSTab1 to its first tab. It also sets MSFlexGrid2 to four columns and two rows, with the headers I-No, Item, Description and Price and widths of 500, 1000, 4200 and 1000 divided by 15 for pixels. The summary ignores preferencesSaved. Restored calls ApplyVatRate once every stored field is back. Small accessors give the window what it used to read directly: VatRate, ItemList, TotalsInTabOrder (TxtVat, TotalCostingVat, TxtTotal) and ShowSubTotalCosting, which toggles Frame13.

Whatever consumes the bindings still needs checking. Every place that applies or reads a record field must skip entries whose field is null, or TxtVat will dereference nothing. Tests should pin several things. Leaving a step with a bad VAT figure must still be refused with the "Vat/Tax Rate" caption. A reopened curtain must restore vatRate into TxtVatRate and then apply it. A new curtain's summary grid must show the four headers and widths.